The analysis redraw benchmarks each set up the plotter, the paint surface and the per-iteration fill-and-paint by hand, with their own copies of the default area width and height. That screen setup belongs with the rest of the benchmark support code, not in every benchmark file. On top of that, the four full-redraw cases (default term, SIN(1/X), SIN(1000*X), LN(-1-X^2)) are four near-identical hand-written functions. I want this file to rely on the shared screen setup, and I want the redraw cases listed as data so a new first term is one line to add. Benchmark names and units must stay the same.

Right now RunRedraw builds a Plotter, calls ApplyBasicSetting with kPaintWidth and kPaintHeight, issues DrawCommand with the controls, and allocates an RGB32 QImage of that size. On each iteration it fills the image white, wraps it in a QtCanvas in a nested scope so the painter is finished before the bits are read, and calls Redraw. Then four separate BM_ functions each call RunRedraw with EverythingOn and a different first term, and each one is registered with BENCHMARK and the millisecond unit.

I see two problems. The first is that the screen handling (size constants, image format, fill, canvas lifetime) is written out inline here, and probably in other benchmark files as well, so any change to how we paint for a benchmark has to be made in several places. The second is that the four redraw benchmarks differ only in a name and a string. I plan to lean on a shared bench/screen.h that offers PrepareBasicSetting(plotter, controls), ScreenImage() and PaintScreen(plotter, controls, picture). I still need to check that these helpers keep the exact old behaviour: the default area dimensions, Format_RGB32, the white fill before every paint, and the canvas being destroyed before the bits are read. If they do, the loop body turns into one call and the DoNotOptimize on constBits stays where it is. With that, the qt_canvas.h include and the local size constants are no longer needed in this file.

For the cases, I'll use a constexpr table of name and f1 pairs and register it with benchmark::RegisterBenchmark from a static initializer lambda, marked [[maybe_unused]] so the unused bool doesn't raise a warning. The BENCHMARK macro can't loop over data. BENCHMARK_CAPTURE would keep the macros, but it changes the reported names to the form Base/capture, and I want to keep the existing names so results can be compared before and after. The lambda captures f1 as a const char*. That is fine because the table has static storage duration, and EverythingOn builds its std::string only when the benchmark runs.

The edge case to watch is registration order. Benchmarks added through RegisterBenchmark during static initialization are picked up by BENCHMARK_MAIN in the same way the macro ones are, but the order between this file and the BENCHMARK(BM_Analysis_Search) registrations below it depends on the order of initialization within the translation unit. Inside one file that order follows declaration order, so the redraw cases should still be listed first. I'll keep the ->Unit(benchmark::kMillisecond) on every registration. The screen.h helper also has to be linked into the benchmark target, so the build file probably needs an update.

For checking, running the binary with --benchmark_list_tests should show the same four redraw names as before, plus the search benchmarks, with no duplicates and nothing missing. A quick run with a short min time should confirm that each case really paints its own term. One way is to check that the undefined LN case doesn't end up timing the same work as the default term, which would point to a capture mistake.